When several instances of the plug-in run on one computer, each one binds and reads the unit's UDP port by itself, and none of them knows about the others. Instances should share the port so that each datagram reaches the instance bound to its sender. A new instance should be given a unit that no other instance holds. The UI also needs to show how many other instances share this unit and which units on the computer are already taken.

Right now the device processor owns a UDPReceiver that runs its own "UDP Receiver Thread" on DEVICE_PORT. With a second instance on the same computer, the port and the unit sweeps collide. I want one directory per computer that reads the port and sends each datagram to the member bound to that sender. Within a process, it is shared by all the instances. So the processor holds it through a shared_ptr obtained from UnitDirectory::forThisProcess(deviceName), which sits next to the other QEL members, and hands it to UDPReceiver. The receiver joins the directory as a member.

The processor header gains getUnitDirectory and two queries callable from any thread. countOtherInstancesOnUnit and getKnownUnits both ask the directory about the receiver's member number. They return 0 or an empty list when there is no udpReceiver, which covers calls made before initializeAPVTS. The DeviceLink's sweep goes through the directory so that one sweep on the wire serves every instance searching at that moment. When a fresh instance asks for a unit, the sweep's answers are narrowed toward units nobody holds. The tests should pin down that the first instance serves the link, that guests never grow, and that a peer is greeted with the directory's greeting.